On POSIX, launching a program through the ShellExecuteEx path can fail spuriously. The raw open of the target file is not robust to transient failures, such as a signal interrupting the call, so the start is reported as a file-not-found style error. Starting should succeed whenever the file can be opened.

Right now RealShellExecuteExA calls open directly on info->lpFile with O_RDONLY | O_CLOEXEC. Any negative return goes straight to FailStart with SE_ERR_FNF and an error mapped from errno. The problem is that an interruption like EINTR, which is likely while signals are being handled around the child's lifetime, is treated the same as a missing file. I want the open to go through the shared robust I/O helper, PosixOpen from robust_io.h, so the retry policy lives in one place instead of a hand-rolled loop here. I'm passing a mode of 0 because there is no O_CREAT.

PosixOpen probably still returns a negative value with errno set on a real failure. I need to check that, because FailStart's error mapping depends on errno staying intact. The fstat, S_ISREG and IsStartable checks stay as they are. I should also look for other bare open calls in this file that should use the helper too. A test should simulate an EINTR on the first open and confirm the launch goes ahead. It should also confirm that a nonexistent path still yields SE_ERR_FNF with the matching error code.